The manifest reader now reports how reading ended as one of several outcomes instead of a yes/no "cut" flag. Its line limit now lets a line of exactly the limit through, not counting the line feed. The fuzz target must build against this and check round trips up to that new bound.

Today the fuzz target passes a bool `cut` to `readManifest`. Its round-trip check only rebuilds an entry into a line when `line.size() < manifestLineLimit`, where `line` ends in "\n". That stayed within the old rule, under which the longest accepted line was one byte short of the limit before its newline. The reader now reports through a `ManifestEnd` out parameter, which it sets to `ManifestEnd::complete` when no line was cut. Its unit tests show a line of exactly `manifestLineLimit` bytes before the line feed being read, and one byte more ending as `cutLine`. So I pass `&end` instead of `&cut`. I widen the guard to `line.size() <= manifestLineLimit + 1`, which allows `manifestLineLimit` bytes of content plus the newline.

Keeping the strict old bound would still compile. But it would skip the boundary case, and that is the case most worth fuzzing. Any longer bound would feed the reader lines it is meant to cut. The rebuilt line has no carriage return or byte-order mark, so those exclusions from the count don't matter here. The guard still requires a non-empty hash. Sizes are now probably 64-bit, and `std::to_string` handles that. The check should still pin down that reading back yields exactly one entry with the same path and fields.